When a group's fields are checked together ahead of the walk, each field still goes through the full description check and type check, as if an error line might be needed. Most descriptions are plain: a length range, a simple format, no list of allowed values. For these, the look-ahead pays for general work it does not need on every field of every line. I want that look-ahead to do only the checks a plain description calls for. It must still give exactly the same return code and value the field gets when it is read on its own, for every description, plain or not.

Today `Champ::accepte` lets an empty field through when `accepteVide()` holds. Otherwise it calls `verifier` and then `verifierType`, both in their quiet mode. That is correct, but it is general code on the hottest path, since `ControleurZone::preparerGroupe` looks ahead at most fields. Much of what those calls decide depends only on the description. So I want to settle it once, when the description is built, and keep a small set of settings: whether it is plain, the bounds, which reduction applies, and which byte classes the raw and reduced bytes must fall in. `accepte` then runs just those. A description is plain only when its format is alphanumeric, numeric, values or free; it has no allowed values; and its type is below `TYPE_AUCUN` and is not boolean. Everything else keeps the full path.

The details have to match `verifier` exactly. A maximum of zero means no upper bound. Alphanumeric and values formats drop trailing blanks. Numeric drops leading zeros but keeps the last one. A numeric field's sent bytes must be digits. A code kept outside the numeric format must reduce to digits and capitals. A group that fills a description after construction must redo the settings, so the setup step has to be callable again, not only from the constructor. I'd rather add a separate fast path than rewrite `verifier`, because `verifier` also writes the detail lines.

The test has to show the two paths agree. I'll enumerate formats and types, each running one past `FORMAT_LIBRE` and `TYPE_AUCUN`. Minimums are 0 and 2, maximums 0 and 3, and the lists are none, one code, and an empty code. The entries are awkward ones: blanks, zeros, lowercase, inner blanks, an embedded NUL, a high byte. The field goes first in a group that is not the last, so it is checked ahead. Then I compare the quiet read with the field read on its own, both return code and value.